When a half-precision matrix carries corrections, each chunk of rows in the matrix-vector product currently finds its first correction with a binary search over every correction the whole matrix holds. The same search happens when rows are widened to float. With many threads and many chunks, that search and the scattered reads that follow it cost time on every step. We want each stretch of rows to reach its own corrections directly, and to fetch them early so they are already loaded when they are needed. A product whose correction bookkeeping does not match its corrections should be refused.

Today productRows sums the stretch of rows begin … end − 1 into a thread-local buffer. It then runs std::lower_bound over p.corrections to find the first correction at or after begin · columns. From there it walks forward while the index stays below end · columns, adding difference · x[index % columns] into the row found by index / columns. HalfMatrix::widenRows does the same search over corrections_ for its range. Each call pays a logarithmic search over the whole matrix's corrections, and in productRows a division and a modulo per correction. The corrections are only touched after the row sums finish, so their cache lines are cold by then.

My plan is a per-row offset table in the CSR style. For rows + 1 entries, entry r is the position of row r's first correction, and the last entry is the count. A free function correctionStarts builds it in one pass over the sorted corrections. HalfMatrix stores the table next to corrections_, counts it in bytes(), and passes it through Product as a new span. productRows then reads each row's range directly. It also takes the column from index − r · columns, which avoids the division, and keeps a running sum per row. Because the range is known at the start of productRows, I can prefetch the whole span of Correction entries, one 64-byte line at a time, before the rows stream. The fetch then overlaps with the main work. Another option is to keep the search and add a prefetch after it, but the search itself is the cost. A table of uint32 values costs little next to the matrix, and the existing indices are already uint32.

For the edge cases: with no corrections, the table stays empty, every use of it is guarded by !corrections.empty(), and the convenience multiply passes 0 and an empty span for panelColumns and correctionStarts. A row with no corrections gets equal start and end entries. The builder sets the final entry to corrections.size() explicitly, so it still equals the count even if an index reached past rows · columns. The existing check refuses that case anyway.

Validation in multiply has to grow. When corrections are present, the table must have exactly rows + 1 entries and its last entry must equal corrections.size(). This is on top of the existing check that the last index lies inside the matrix. Otherwise productRows could read past the table. The aggregate initialisers in the tests need the new field. The batch and panel tests should build their tables with correctionStarts and still match the reference products. I also want a refusal test for a table that is missing its end entry, next to the existing test for a correction beyond the matrix, which now needs a valid table so that its own condition is the one tested.

Tests should pin down a correction in row 0 and one in the last row, as the batch test already has, so both ends of the table are exercised. They should also check that the accumulate finish still reads y before writing it. Widening and the product should still agree with each other for corrected matrices. Other callers that build a Product by hand probably need checking for the new field.